The program still starts in a temporary test window: a plain 420×360 frame that main() assembles by hand, with keyboard shortcuts and callbacks wired up one by one. The real chronometer face is wanted instead: a small, round, borderless window that stays on top, loads its own settings, resumes an interrupted run and drives the protocol and info windows. Start-up should also honour --help and --version as any Linux program does, describing the /D and /R switches. Today those options do nothing, so users get no quick way to see the version or the usage.

Today main() builds a TrialWindow, sizes it, and applies the digit count from the parsed command line. It then makes a SettingsKeeper and calls Load, which hands values to both the clock and the window and immediately resumes a run that was going at the last exit. After that it gives the protocol window its path from Kept().fileName and wires controlsChanged, writeProtocol and saveOthers as lambdas. It creates QShortcuts for Ctrl+P, Ctrl+N, F1 and F3, building a fresh InfoDialog on every F3, then calls StartUpDone and show. A settings problem is shown in a message box only after the window is up, and keeper.Save runs after the event loop ends. All of this is trial wiring that belongs to the main window itself.

The new main window owns the keeper, the menus and the sounds. It reports through reportError and implements the observer callbacks such as WriteProtocol. So main() shrinks to building the window with the timer, locale, store and boot id, and calling FormCreate with the title, the default protocol path and the parsed command line. Because the window now lays itself out from Kept() and has to know whether there were settings at all, SettingsKeeper::Load no longer resumes the run. That moves into a separate Resume, and existed_ records store_.Exists() so a first start keeps the built-in looks. I still need to check that FormCreate calls Resume as its last step; otherwise nothing is saved and an interrupted run never comes back. I also need to confirm that AttachProtocolWindow gives the protocol window the path from the kept settings, which main() used to do.

The protocol window and the InfoDialog are created after the main window and attached by pointer, so the dependency order reads top to bottom. Locals are destroyed in reverse, so they go before the window. The InfoDialog now lives for the whole run rather than being made per keypress. At exit, protocol.close() still comes first so edits made in it are kept. Shutdown then takes the place of keeper.Save, presumably saving the protocol window's geometry along with everything else, as saveOthers used to. One open question: the settings problem used to appear after show(). If FormCreate reports it through reportError, the message box may now open before the main window is visible. That needs a look.

For --help and --version I use QCommandLineParser with addHelpOption and addVersionOption rather than teaching ParseCommandLine about them. Qt then prints standard usage and exits by itself. The version comes from a new InfoDialog::Version, which VersionText also uses, so there is one source for the number. setApplicationVersion has to come before process(), and process() has to come before any window or settings store exists, so that answering --help touches nothing.

On edge cases: /D<n> and /R<n> do not start with a dash, so the parser should take them as positional arguments and they still reach ParseCommandLine untouched. I declare a "switches" positional argument so the usage line mentions them. process() also exits on an unknown dash option, which the old code silently passed on. That is a behaviour change, but I think it is acceptable for a Linux program.

Tests should check that --version prints exactly the Version() string and that --help lists both switches. They should check that /D9 and /R50 still change the digit count and the rounding. For the keeper, Load must not save and must not resume until Resume is called, and StoreExisted must be false for an empty store and true once settings are present.